The test helpers that build hostile pictures cannot describe several shapes the decoder's size and scan rules need to be checked against. TIFF tiles can only be square, samples are always 8 bits, and every strip or tile points at one shared copy of its coded bytes, so there is no honest file where each piece carries its own data. There is also no quick way to build a bare JPEG with many scans or a large comment in front. Tests of the scan and piece limits need these pictures.

Today TTiffLayout has a single Tile size. Pieces() uses it for both the columns and rows of tiles, TiffLayoutDirectory writes it to both tag 322 and tag 323, and UncompressedTiff takes it as the rows of each tile. Tag 258 always gets 8 for each sample. TiffOfSharedPieces gives every piece the same offset and writes the coded bytes once. That is fine for pictures meant to be rejected cheaply. But I also want a file with many small JPEG tiles, each with real bytes of its own, so that the file size grows with the number of pieces. Such a file probably has to pass the checks that look at file size and still be judged on tiles and scans alone.

For tile length I add a TileLength field that defaults to 0 and a Length() that falls back to Tile. Every existing caller keeps square tiles without edits, and Pieces(), the tag 323 value and UncompressedTiff's row count all go through the one accessor. Splitting Tile into a pair would be the other option, but it would touch every caller. Bits goes at the end of the struct, defaulting to 8, so tag 258 only changes when a test asks. Putting it last keeps brace initialisers such as {8192, 4096, 3, 2} meaning what they mean now. TileLength sits in the same declaration as Tile, so any caller that fills JpegTables positionally would shift. I still need to check for such callers.

TiffOfSharedPieces gets a copies flag. When it is set, piece i sits at end + i * count, with count being byteCount or the coded size, and the coded bytes are put once per piece. The file size takes the larger of the given size and end plus all the copies, and I do that sum in 64 bits. The offsets themselves are 32-bit, so test shapes have to keep pieces times count well inside that range. When byteCount is larger than the coded bytes, the gap between copies is left to the sparse file.

In the other file, WriteJpegTiff passes copies through. With copies it uses the stream's own size rather than the 2200-byte floor, so the file does not balloon. It also builds one-component streams when Planar is 2, because each plane's piece holds a single sample.

The new JPEG builder writes SOI, then comments split into segments of at most 65533 bytes so that the two-byte length, which counts itself, fits. Next comes SOF2, or SOF0 when sequential, with `components` components at 1×1 sampling. Each scan is a one-component SOS followed by perScan zero bytes. Progressive scans are DC-only on component 1. Sequential ones cycle through the components with the full 0 to 63 spectrum. There are no quantisation or Huffman tables, so any picture the rule lets through fails quickly once decoding starts. That keeps a test cheap whichever way the rule decides.

Tests should pin down a few things: the tile count for a non-square TileLength, the tag 323 value, the per-sample bits array, distinct offsets and a file size that covers every copy when copies is set, and that a comment longer than 65533 bytes splits into valid segments. The new 16×16-tile grey and planar RGB pictures then exercise the limits end to end.